The capture reader ignores sample times today. It keeps only the two channel columns, so nothing downstream can report how long a capture ran or how fast the encoder turned. Many captures already carry a time column. It may hold plain seconds, seconds with a unit such as "ms", or clock times with or without a date. The reader should take times from the first column when that column rises through the file, or from a column the user picks by number or header name with --time-column. Bad or non-rising times in a chosen column should be refused with clear messages, or skipped when bad rows are skipped.

Right now the reader turns each data row into values for channels A and B plus a line number, and nothing else. The options can choose the channel columns by number or by name and control skipping and decimal commas, but there is no way to say where the times are. The analysis side is gaining motion figures such as travel, duration, mean frequency and largest frequency, and these need a Time vector and a TimeColumn on the capture, so the reader has to fill them.

I want two ways in. With no choice made, the first column counts as the time only if it holds no channel and rises through the file. A column that stands still, or that holds something other than a number, such as "12:00:00.001" followed by "run", just means there is no time. That is not a fault, because plenty of files start with an index or a label. When the user names a column with TimeColumn or TimeName, the reader holds the column to a stricter standard. An unknown name gets a message that lists the columns as "1 x, 2 A, 3 B, 4 Stamp". A column that is already a channel is refused with a message naming that channel. A time that does not rise, or that is not a number, is refused with the file and line. Name matching should ignore case, since "STAMP" has to find "Stamp".

For the values themselves I am reusing the existing field parsing. I am pulling the quote stripping out into Unquoted so that clock times get the same decimal-comma handling as numbers, which makes "12:00:01,5" read as 43201.5 seconds. A date in front, joined by T or a blank, is turned into days with a civil-date formula. All clock times then count from the first row's midnight, so a run that crosses midnight keeps rising: 23:59:59.5 becomes 86399.5 and the next midnight reading becomes 86400.25. Plain numbers may carry a unit such as "ms", which is scaled to seconds. I am not adding a separate time-format option, because guessing from the field's own shape is enough here and keeps the command line small.

With SkipBadRows set, a row whose chosen time cannot be read should be counted as bad and dropped entirely. A, B and Time then stay the same length. Options equality and the argument round trip also need to carry TimeColumn and TimeName, and the new option text goes in the option table.

The test should cover these cases: default detection of plain seconds, including very small steps like 1e-6; a standing first column and a non-numeric one, both giving no times and no error; dates across midnight; decimal-comma clock times; unit-suffixed seconds; choice by number and by case-insensitive name; and each refusal message exactly. In every successful case the test should check that TimeColumn is reported, with 0 when there are no times, and that skipped rows drop their time along with the channel values.